The cursor type-support header mixes plain cursor-type helpers with higher-level type questions: whether a type kind is one ARC retains, and which class a cursor's type denotes. Callers doing property ownership and message-receiver lookup want those questions answered in one dedicated place, not in cursor support.

Right now the xa_cursor_support namespace declares isObjCRetainableTypeKind and classDeclOfCursorType next to canonicalDeclaredTypeKind and canonicalResultTypeKind. The first two are type queries. They answer what a type means for ARC and which class declaration it resolves to, and that covers references, functions and methods with instancetype resolved, object pointers, and id mapping to its typedef. They don't belong with the helpers that only read a cursor's canonical kind. I'm moving them into XATypeQueries.h as XAIsObjCRetainableTypeKind and XAClassDeclOfCursorType. I'm not re-exporting them from the old header, because that would leave two names for the same thing.

Their behaviour has to stay exactly as it is. The null cursor still comes back when a type has no declaration. Block pointers still count as retainable, so the property path keeps picking copy for them. The property-attribute and message-receiver code switches to the new names and includes. The receiver file probably doesn't need XACursorTypeSupport.h anymore. Existing tests on ownership attributes and receiver class lookup should keep passing unchanged.